An update package's signature covers only the package's bytes, so a manifest can name any version for a correctly signed package and the check still passes. The signature should hold for one version of one package, and signing should take that version explicitly or from the bundle manifest.

Today `SignFile` opens the package, reads all of it with `readAll` and signs those raw bytes. `VerifyPackageSignature` takes only the path, the signature and the key. Nothing in the signed data says which version the package is, so any version a manifest gives for it goes unchecked. I want signer and verifier to build the same short message from the version text and the package's SHA-256. That message goes in this header, beside the version parsing, so both sides share one definition. Hashing the file in pieces also avoids holding a whole package in memory, which is better than signing the bytes with the version appended.

`SignFile` gains a version argument and refuses text that `ParseVersionText` rejects. `VerifyPackageSignature` gains one too. Its callers probably need to pass the manifest's `CurrentVersion`, and that still needs a look. The tool should be able to take the version from the manifest beside the package, and it must refuse when that manifest names a different package. A read failure while hashing should report the file's error string. Tests should cover several cases. A signature made for 2.3 verifies as 2.3 and fails as 2.4. Signing through the manifest's 2.10 verifies only as 2.10. The tool refuses a malformed version, and it also refuses when there is neither a version nor a manifest.